Opening a document through the engine process is slower than it needs to be. The file's bytes are copied more than once, and the engine only starts working once the window has finished reading them. A fresh engine also pays for first-time memory use on its first page. Opening should start sooner and waste less time and memory on copies.

Right now EngineServer::open maps the window's segment into a local `given` and copies all `byte_count` bytes into a QByteArray. The document is then parsed from that copy, and the mapping is dropped only when open returns. For a large PDF that means a full extra copy in the engine, on the path to the first page. I'd rather read the bytes in place with QByteArray::fromRawData. That only works if the mapping lives as long as the CheckedDocument reading it, so I keep it in a member `given_`. It is declared before `document_` because members are destroyed in reverse order, so the document goes before the memory it reads. If the open fails, `given_` is reset, since nothing reads it any more.

Separately, the engine's first page pays for faulting in fresh heap pages. So run_engine will malloc FIRST_PAGE_HEAP_BYTES (32 MB), touch it with MADV_POPULATE_WRITE on glibc, and free it. That only helps if keep_page_buffers_for_reuse keeps the block in the process heap rather than handing it back, which is probably the case since 32 MB is under PAGE_BUFFER_REUSE_BYTES. On the window side, the file is read straight into a segment, and the window's own copy and hash are made on another thread while the engine works.

Tests should pin down three things: a reopen still works through segment_holding, a failed open leaves no segment held, and a document stays readable after its open request returns.